When a frame is rendered, the road it actually takes to its output (source planes passed straight through, a shrunk source, or a full drawing) can differ from the road the recipe names, and nobody can see it. The encoder pipeline and the single-frame drawing path each make their own fallback checks, and those checks differ. I want one rule that says which road a frame takes for a given output. The taken road should be reported to the frame sink and returned with a frame drawn on its own, so tests can confirm that every frame takes the road the recipe names for that output.

Today `passedPlanes` looks at the recipe's road for the frame. If that road is `planes`, it reads the source's signal in the encoder's curve. It keeps the result only when the rows match both the canvas size and the encoding size; otherwise it returns nothing and `encoderPicture` draws the frame. `drawnOnItsOwn` has its own version of this under a `straight` flag. For planes it reads in bt709 and compares against the canvas only. For `shrunk` it goes through an optional `rows` and an optional `drawer->shrunk`. Any miss ends in `drawer->picture`, and that call never learns which road was meant. So the recipe says one thing, each caller quietly does something else, and the road a frame ended up on is thrown away.

The cause is that "what the recipe names" and "what this output can take" are never combined in one place. Each caller re-checks sizes after the fact. I want to describe the output as a value, a `PixelOutput` holding the planes curve it accepts and whether it takes shrunk pictures. `PixelRecipe::to(recipeRoad, output)` then gives the intended road. `drawer->readable(range, road, sources)` settles what the decoded sources can actually give. That single result drives the branch, is stored in `Work::taken` (kept next to the recipe's `road`), and is passed to `drawer->picture` and `drawer->shrunk`, so they draw along the road that was chosen rather than guessing again. I could patch the size checks in each caller so they agree, but the road would still be invisible, and the two paths would drift apart again.

The outputs differ per caller. For the encoder, `encoderOutput` offers planes in `EncoderPicture::curve(encoding)` only when the encoding size equals the canvas's pixel size. It never offers shrunk pictures. It is computed once per pipeline and held as `output_`. `FramePipeline::drawn` offers bt709 planes and shrunk pictures. `FramePipeline::draw` passes an empty `PixelOutput`, so it always gets a full picture. Once `readable` has said `planes`, `passedPlanes` no longer needs to return an optional. It builds from the encoded planes when `fromPlanes` accepts them, and otherwise from the signal rows. The shrunk path likewise assumes `drawer->shrunk` succeeds. That means `readable` must be strict: it should answer planes or shrunk only when the sources really can deliver them at the right size. For example, non-square-pixel video offers no signal. The new `reading()` on video frames probably supports that check. I also wrap each signal or rows read in `DrawnPictures::offered(..., frame)`. Exactly what it records per frame still needs a look.

Edge cases to watch are an encoding whose size differs from the canvas, HEVC main10 with a different curve, and sources whose decoded frame has no picture values. In each case the taken road should fall back to a drawn picture, and the report should say so.

Other changes follow from this. `FrameSink` gains `took(road, index)`, which the writer calls just before `take`. `Drawn` gains a `road` field. `FrameDrawer` needs `readable`, a `picture` overload that takes the road, and a `shrunk` that returns a value rather than an optional. The `PreviewService` include in the tests moves to `Drawing/FramePictures.hpp`.

A test should run a window through `FramePipeline::run` with a sink that records every `took` call. For each frame it should check that the road taken in the window equals `PixelRecipe::to(named, encoderOutput)`, and that `drawn(...).road` equals `PixelRecipe::to(named, pictureOutput)`. It should pin the sequence of roads, both SDR and HDR, alongside the existing picture digests, which should stay unchanged.